When a PDF job is written with text recognition, the recognised text stays inside the writer and never reaches whoever asked for the conversion. Callers who want the plain text of each output file, for example to index it or show it, have to pull it back out of the PDF themselves. The text recognised for each written file should be handed to the caller once the file exists, page by page.

Today `report` in PdfWriterDriver keeps only a job's notes, in `m_notes` keyed by job id, when the result carries any. `result.text` is dropped. The conversion job already waits for the output and reads the notes through `jobNotes`. The text should travel the same way. I'll keep a third map, `m_texts`, filled in `report` under `m_mutex`, but only when `result.written` is true and the text is non-empty. A failed write shouldn't leave text behind for a file that does not exist. `endJob` trims `m_notes` and `m_errors` by id so that only entries within 1000 of the current id remain. `m_texts` needs the same trimming, or text that is never collected piles up.

Text can be large, unlike the short notes. So instead of a const getter that copies, I'll add `takeJobText`, which moves the string out and erases the entry. A second call returns "", and the header comment has to say so. The conversion side calls it after collecting notes, then passes the path and text to `m_caller.recognisedText` if that callback is set and the text is non-empty. The callback member on the caller probably needs adding elsewhere.

Tests should pin down:
- text appears only for written jobs;
- a second take returns empty;
- entries for old job ids are trimmed away.